Copying a QImage into a 24-bit DibImage re-queries the converted image's width and height on every iteration of the pixel loops. The copy should work the same, but the dimensions should be read once so the hot per-pixel loop is simpler and cheaper.

DibImage_CopyFromQImage converts the picture to Format_RGB32 and then walks rows and columns. Both loop conditions call rgb.height() and rgb.width(), and the width call sits in the inner loop, so it runs once per pixel. The calls are cheap accessors, but the compiler may not be able to hoist them. I want to read both dimensions once into const locals, width and height, right after the conversion and use them as the loop bounds. The pixel writes into the blue, green and red bytes stay as they are.

The image is const and nothing in the loop resizes it, so caching the values does not change behaviour. Empty images already return early before this point. No other code needs to change. A test should copy a small non-square image with distinct pixel values and check every output byte's channel order. That pins down that swapped bounds or an off-by-one is not introduced.